The alnscore command has no --help or --version. Anyone asking for help only gets an error and the one-line usage string. That string does not explain what the output line means, what Q and TC measure, what each option does, or what the exit status is. The project's man pages are produced with help2man, and help2man needs both flags to work. alnscore should print a full, help2man-readable help text for --help and its name with the build's version for --version. Both should exit successfully, as getChar already does.

Today runAlnscore passes every argument list straight to parseCommandLine. The only help text a user ever sees is kUsage, a single "usage:" line that lists the options without describing them. Calling alnscore with --help therefore fails as a parse error, and help2man gets nothing useful from it. getChar is gaining printHelp and a "getChar <version>" reply, with GETCHAR_VERSION defaulting to "unknown" when the build does not define it. alnscore should match that, so the same version macro and the same fallback go here too.

I will handle the two flags only when one of them is the sole argument, before parseCommandLine runs. That matches getChar's argc == 2 rule and leaves every existing combination parsed exactly as before. The alternative is teaching parseCommandLine about these flags. That would mean deciding what "-test x --help" means, and it would put output concerns into the parser. The help text opens with "Usage:", explains the Test=…;Ref=…;Q=…;TC=… line, describes each option in columns, and ends with the exit status, because help2man turns exactly those parts into a man page. The help and version text go to out, not err, since that is where help2man reads.

One edge case is a write failure, for example output piped to a closed reader or a full disk. I check fflush(out) and return 1 on failure instead of claiming success. Tests should pin down that --help and --version each exit 0 and write to out with nothing on err. The version line should be "alnscore " plus the version. "--help" combined with other arguments should still go through normal parsing, and a failing output stream should make the run return 1.